Every engine subclass has to wire its worker threads back to the main thread by hand. Today the mpv engine builds three callbacks itself: each one weakly holds the base class's mailbox and posts a state, a frame or a seek end into it. The mpv and GStreamer sessions each declare their own copies of the three callback types. That is boilerplate, it is duplicated, and it exposes the mailbox to subclasses. The base engine should hand subclasses one ready-made, thread-safe set of reporting callbacks that stays harmless after the engine is destroyed. The mailbox should become private.

Right now MediaEngine keeps its Mailbox class and a mailbox() accessor in the protected section. MpvEngine's constructor copies a weak_ptr to the mailbox into three lambdas. Each lambda locks the weak_ptr and calls postState, postFrame or postSeekEnd, and all three go to MpvSession::setOutlets. MpvSession and GstPlaybinSession each declare their own PostState, PostFrame and PostSeekEnd aliases and keep three separate std::function members. Every new engine would have to repeat the weak-lock pattern correctly. If it held a strong pointer instead, the mailbox would outlive the engine.

I'll define a small struct in the engine header that groups the three callbacks, with their signatures documented: state for a generation, frame for a generation, and seek end for a seekId. The base class gets a protected outlets() method that builds the weakly bound lambdas in one place. Mailbox moves to the private section, the mailbox() accessor goes away, and the perform* pure virtuals stay protected. I prefer returning a value struct to keeping the accessor plus a helper. The struct lets the sessions take one argument, and it stops subclasses from reaching the mailbox directly.

The lambdas must hold only a weak_ptr. A worker thread can outlive the engine briefly, so a post after destruction has to be a no-op. The destructor's owner_ reset stays as it is. The sessions call the callbacks unconditionally, so setOutlets has to run before the worker starts. The mpv engine already does that, but I should check that the GStreamer engine does too. Moving Mailbox to private means any subclass code that names Mailbox or mailbox() stops compiling. The GStreamer engine probably has the same hand-written lambdas, so I need to look at it and switch it to outlets().

Both sessions replace their aliases and three members with one outlets_ member and an inline setOutlets. Their call sites change to outlets_.state, outlets_.frame and outlets_.seekEnd. Tests should check two things: a post through outlets() reaches the client on the main thread after a delivery, and calling any outlet after the engine is destroyed does nothing and doesn't crash.